The shell test for a pixel-ratio-2 screen asserts two things: that the saved page is byte-identical at ratios one and two, and that the export is byte-identical. Keeping the page unchanged at ratio one belongs to the page store's own test. The shell test should check only what the shell is responsible for, the view and the export, so that its failures point to the right place.

ADenseScreenChangesTheViewOnly loops over ratios one and two. For each, it sets QT_SCALE_FACTOR and runs a script that exports to "out" and then runs save-page and save-view. It reads the page file into bytes["page" + ratio] and concatenates every exported file into bytes["export" + ratio]. It then checks that the underline pixel in the view sits at the scaled position. At the end it requires page1 and export1 to be non-empty and both pairs to be equal. The page comparison duplicates a guarantee the page store tests itself, and it ties the shell test to the exact bytes of a page file. I drop the page bookkeeping and its assertions rather than weaken them. The script still writes the page, because the save-page step is part of the scenario, and I leave that alone. The header comment should say where the ratio-one page guarantee now lives.

The remaining assertions still have to mean something. Two empty exports would compare equal, so the non-emptiness check stays, now on export1 alone. The export equality and the per-ratio underline pixel check stay as they are. That keeps the test's claim intact: density changes the view only and not what is exported. In a related suite, a link-following test also stops asserting the page number in the state after a press. That probably reflects the same narrowing of what those tests own, and it still needs a look to confirm it is covered elsewhere.